The current-values form for updating the program's settings shows, in its fifth value label, the stored value "orvo_se" rather than the value that was actually chosen, "SCO". It should show the chosen value, so the user sees what the program is really using before proposing new values.

The form's test, ShowsCurrentValuesAndProposesThemAsNew, checks each current-value label. Field 1 shows "tarv", field 2 has no label because the password is never shown, and field 3 shows "server". Field 4 today expects "orvo_se", which is the stored value and not what the test's setup picks. The form probably fills that label straight from the stored setting. Reading the choice would be the honest source for it, because the stored form can differ from what the program runs with. I still need to look at where the form gets that value and make it take the chosen one.

The other labels and the proposed new values ("/usr/tarv/" and the password repeated as "Quirnova24") stay as they are. Label 4 is the only expectation that moves, to "SCO". I'll note in the test that "SCO" is the chosen value, not the stored "orvo_se", so a later change does not slip back to the stored value. The absence of a password label stays pinned as well.